Calendar arithmetic is written out by hand in more than one place. The locale code and the DOS date/time code each keep their own leap-year rule, their own days-in-month table and their own era-based day count. The copies already differ in small ways. This is easy to get wrong and hard to review. I want these date calculations to rest on the standard library's calendar support instead. Behaviour must stay the same: the same dates are accepted or rejected, and day counts and round trips give the same results. Out-of-range day values must still be refused.

Today the locale code has `IsLeapYear` and `DaysInMonth` to check dates, plus a pair of functions, `DaysFromCivil` and `CivilFromDays`, that convert between a civil date and days since 1970-01-01. The conversion uses the usual March-based era arithmetic, with its magic constants 719468, 146097 and 153. `EncodeDateTime` validates the day against `DaysInMonth`. The DOS date/time code repeats the leap-year rule and the month table, and `SecondsAsIfUtc` inlines its own copy of the era formula. That copy divides by 400 without the negative-year adjustment, which only works because DOS years are never negative. None of this is wrong, but it is three hand-maintained copies of something `std::chrono` already provides.

I'll add a small `Civil` helper in each file that builds a `year_month_day` from the integer fields. `DaysFromCivil` then becomes a `sys_days` conversion, and `CivilFromDays` reads year, month and day back out of a `year_month_day` built from `sys_days`. Validation becomes `ok()`, which covers leap years and month lengths, so `IsLeapYear` and `DaysInMonth` can go. In the DOS code, `SecondsAsIfUtc` adds hours, minutes and seconds to `sys_days` and takes the count. `DosDateTimeToTimePoint` rejects a date whenever `Civil(parts).ok()` fails. I prefer this to merging the existing hand-written helpers into one shared place, because the library version carries no constants to audit.

One trap is that `chrono::day` is built from an unsigned value but only promises to hold values up to 255. A large day in `CalendarParts` could wrap and then pass `ok()`. So `EncodeDateTime` keeps an explicit `parts.day > 31` check before calling `Civil`. Month is already limited to 1–12 and year to 1–9999 by the existing checks. On the DOS side the day field is probably bounded by its bit width and by `ValidateDosDateTime`, but I should confirm that the month can't arrive as zero or above twelve. `CivilFromDays` takes an `int32_t`, and for the values it can receive that fits comfortably within `chrono::days` and the range of `chrono::year`. This needs C++20 calendar support, so I have to check that the build's language standard and standard library provide `year_month_day`.

Tests should pin down that `EncodeDateTime` accepts 2000-02-29 and 2024-02-29 and rejects 1900-02-29, April 31 and day 32. They should also cover a day value large enough to wrap, such as 257. `DaysFromCivil(1970, 1, 1)` should give 0. Round trips through `CivilFromDays` should hold for negative day counts and for dates at year 1 and year 9999. For DOS timestamps, February 29 in a non-leap year should still yield no time point, and `SecondsAsIfUtc` should return the same seconds as before for sample dates around leap days.